Administrators can create, upgrade and version-check the database from the command line without opening a window, but they cannot back it up or restore it that way. Scheduled and scripted backups should be possible with `--backup [FILE]`, which also writes a checksum file, and a broken installation should be recoverable with `--restore FILE` without the old database being lost. Also, `--create-database` with a server path such as `host:/path` is treated as a local file: it gets a local absolute path and local folders. It should create the database through that server instead.

Today `isCommandLineRun` switches to windowless mode only for `--create-database`, `--help`, `-h`, `--upgrade` and `--version`. `runCommandLine` builds a `QCommandLineParser` for these and hands `--upgrade` to `shell::runUpgradeCommand` before it looks at `--create-database`. For creation it takes `QFileInfo(...).absoluteFilePath()` of the value, refuses an existing file, runs `mkpath` on its folder and calls `db::createBaseDatabase` as SYSDBA. With a `host:/path` value that is wrong in two ways. The exists check and `mkpath` act on this machine's disk, and the "absolute" path becomes a local path with the host name inside it.

For backup and restore I follow the upgrade pattern. Both words go into `isCommandLineRun`, both options go into the parser so `--help` describes them, and the actual work goes to a separate shell module with `isBackupCommand`/`runBackupCommand`, checked before the upgrade command. The window-side backup screen and the tests need the same service calls, so keeping the logic out of main lets the command line be a thin front end over it. `--backup` is a plain switch with an optional positional FILE; when FILE is left out, a dated file goes into the backups folder. `--restore` takes FILE as its value. Restore first saves the database it is about to replace into the backups folder, so a bad restore can be undone. The service layer now ignores page checksums and limbo transactions on backup, so a damaged database can still be saved. It gains shutdown and bring-online calls, which restore probably needs so it can replace a file nobody else is attached to.

For creation I run the value through `fb::splitDatabasePath`. When the host is empty, the old behaviour stays: make the path absolute, refuse an existing file, create the folders. When there is a host, I skip the local exists check and `mkpath`, because the file lives on the server, and put `host:file` back together for `createBaseDatabase`. A path like `C:/...` must stay local; according to the function's header comment, a one-letter host counts as a drive letter, so `splitDatabasePath` should already handle that. An existing remote file then has to be reported by the server's own error, which the `fb::Error` catch already prints.

Tests should pin down a round trip: back up a database, restore it, and compare the contents table by table with `dumpTables`. The backup should produce its `.sha256` file next to it, and restore should leave a copy of the database it replaced in the backups folder. Creating on a host path should not create any local folder.